In the Pine POS printer route handler, the assignment of the result of aService.Handle to aRes.status is wrapped across two lines, which doesn't match how the project's formatter lays out the surrounding code. Reflow it to a single line so the file stays consistent and future diffs don't pick up formatting noise.

The POST handler registered for the printer route stores the status returned by aService.Handle in aRes.status. It passes the three regex captures, the request body and an answer string, then sets the content as JSON. Right now that assignment is split so the call starts on its own line. This is purely a layout matter. The formatter's configured column limit, which I still need to check, probably lets the whole statement fit on one line, so the current wrapping is stale.

I'm joining the assignment into one line and leaving the argument order and behaviour alone. I won't rename anything or introduce a local for the status, because that would turn a formatting fix into a logic change. Nothing else needs to change. No test should observe a difference. The existing route tests only need to keep passing, and rerunning the formatter should leave the file untouched.